In the hot-comment list, moving with Down, Up or Return opens a comment, but the open row is not clearly marked. The marking is weak in at least one theme and in rows the model creates again later. The open row should stand out, by day and by night, as clearly as in the news list, so keyboard users can see where they are.

The key handling already works: the test checks that Down, Up and Return open 101, 102, 101 and 101. What it does not check is how the open row looks. The news list's open row differs from its neighbours by 19 grey levels, and that is the standard I want here. I also suspect the hot-comment delegate's marking depends on state that is lost when setComments rebuilds the rows, but that still needs a look. A shared test helper, openRowContrast, measures this. It switches gThemeMode between the day and night values, forces doItemsLayout, grabs the viewport and compares a pixel near the top right of two rows. It returns the smaller of the two contrasts.

The test should assert at least 19 between row 0 and row 1 right after the keys, then again after list.model()->setComments(list.model()->comments()), labelled "new rows". This pins down that the mark survives a rebuilt model. The deals list gets the same check, and a check that its second category button does not take click focus.